Several lines in the rasterizer source run well past the project's line-length limit: the colour unpacking in FromArgb, the layout check and the finite-coordinate lambda in RasterTriangle. They are hard to read and review, and they break the style the other sources are being brought into. These lines should be wrapped to fit, with no change at all in what the renderer draws. Separately, the comment on the per-width index loop in Draw claims more than the code can promise. It should say plainly why there is one loop for each index width.

FromArgb builds a vector of the four channel bytes and divides it by 255 with _mm_div_ps, all in one overlong expression. RasterTriangle has a static_assert on the ScreenVertex offsets of y, z and rhw, and a one-line lambda named usual that masks off the sign bits and compares the coordinates against limit. Both run past the limit. The fix is purely layout. In FromArgb, I pull the byte vector into a named local (bytes) and divide on the next line, instead of only breaking the call across lines, because that reads better. The lanes stay in the order r, g, b, a, with alpha still taken from c >> 24. The static_assert wraps after the second condition, and the lambda body moves onto its own line. The comparisons, masks and the "& 7 == 7" test are untouched, so the fast path into RasterTriangleSnapped is taken exactly as before.

In Draw, the range lambda is generic over the index pointer type, so each index width gets its own loop. The current comment says the compiler runs that loop "many at a time". That is a claim about vectorization which I have not checked and which depends on the compiler. What the structure really guarantees is that the width is decided once, not tested at every index. I reword the comment to say that and leave the code as it is.

Matching wraps are going into the span dispatch and picker code and the test configuration's Name string. They are the same kind of edit, with no behavior change. Nothing else has to move, since no signatures or names change. The check is that output stays bit-identical. The existing rendering comparisons across filters, blends and depth modes should pass unchanged. FromArgb is worth a direct check that a colour like 0x80FF4000 still gives the same four floats in the same order.